Saves and opens are only tested against one kind of disk failure: a flush that fails. Other failures are not checked. These include a full disk, a write or read error, a rename or a new file that the folder refuses, an interrupted call, a disk that rejects long names, and a folder with the sticky bit. A write past the file size limit also ends the program unless the test itself ignores the signal. Whatever system call fails, a save or an open should leave the player's file and the board as they were, and tell the player why in their own words.

Today the test file can only break the flush. `failing_disk` swaps `disk_flush` for `flaky_flush`, and from the chosen call on that returns EIO. `ASaveOnADiskWhoseFlushFailsLeavesTheOldFileWhole` builds eight cases by hand around that one fault. Nothing makes a write, a create, the reservation of space, a cut, a rename, a close or a read fail. Nothing checks that an EINTR is retried. The open path gets no fault at all. So the promise that a failed save leaves the file whole only holds for the flush.

I am moving the I/O into a file_io module whose seam asks before every system call, through one hook called with the kind of call. The test then needs a disk that does three things. It records the sequence of calls. It can fail call k either once or for good, meaning k and every later call of the same kind. It returns the error a real disk would give. For Create, Write and Reserve that is ENOSPC; for the rest it is EIO. Recording first matters. I run a save on a sound disk, keep its call list, and then fail each index in turn. That way the test does not hard-code the call order, and it will not go stale when the writer changes.

I check this over six scenarios: a new file, a longer file, a shorter file, in place over longer and shorter files where the folder refuses new files, and a save through a link. Every failed save must print one message with the disk's words. No `.tmp` file may be left, and a link must stay a link. The file must hold its old bytes, or be absent if it is new. The one exception is a failure after the rename, which can only be the folder's flush: there the new bytes are on disk and the save is still reported as failed. A write in place that fails for good may also fail to restore the old content. That message must end with the maybe-damaged suffix. I require at least two such outcomes, the cut and the flush, so the restore-failure path is actually exercised. A disk that returns EINTR on every even call must still save normally.

For opens, I fail each call of the read with EIO. The message must match, `filetxt` must stay " before" and `gruppi` must stay 0. An interrupted open must still load the puzzle.

Three faults need their own cases. An ENAMETOOLONG on the first Create must fall back to a short temporary name and succeed. An EPERM on the rename must fall to the write in place and succeed. An EACCES on the new file must report "permesso negato" and leave no file behind. In the real-permissions test I add a sticky folder holding a file with owner and others write but no extra owner. There the unprivileged rename is refused, and the save must go in place.

The file size limit belongs to the program, not the test. Form_Load now ignores SIGXFSZ. In the child I reset the signal to SIG_DFL and build a fresh `Started`, so only the program's own start-up ignores it. I also exercise the limit through the rename path (an "open" folder) as well as in place. The old "too large to keep for in place" case drops out of this test, so I need to check where that limit is still covered. The old `disk_flush` seam also has to go wherever else it is used, and TearDown must clear the new hook.